Improvement and wonder icons are missing. Reports show a coloured tile with the entry's initial instead, the score screen's wonder list uses unrelated game icons, and the city screen's HAPPY panel shows one generic mark for every Temple, Colosseum or Cathedral. The real 15 x 11 icons from the game's sprite sheet should be shown everywhere.

Today there are no sprites for improvements. The report code's draw_improvement_icon fills a 15 x 11 box in a colour chosen by kind, frames it and prints the name's first letter. The score screen calls draw_icon with w + 24, an index into game_icons and not an improvement entry. The HAPPY panel draws kIconBuildingMark, which is the luxury icon, and steps 10 pixels per building. The icons do exist in "sp257.pic". They sit in three free areas of the sheet, in 16 x 12 cells: entries 1..20 in two rows of ten at (0,0), 21..32 in a row of twelve at (128,48), and 33..45 in rows of four at (256,64).

I'll describe each area by its first entry, its top-left corner and its number of columns. Then improvement_icon_rect picks the last area whose first entry the index reaches, and computes the cell from that. One lookup is simpler than a hand-written table of 45 rectangles. The rect goes in the sprite-set header beside the other cutters, with a width-0 result for entry 0 and for anything out of range. cut_map_sprites fills an improvement_icons array, and entry 0 stays 0.

The shared draw_improvement_icon moves into the general drawing module and draws clipped. The city screen gets a sprite_in helper so that improvement icons can be cut to a panel. The HAPPY panel then shows each building's own icon, spaced 16 apart. A test should pin the corners of entries 1, 11, 20, 21, 32, 33 and 45, and an empty rect for entries 0 and 46.